The growing wait between tries at something another copy holds (start short, double each time, stop at 2 ms) is written out by hand in two places: the save lock and the cache refresh. The two copies can drift apart. I want one shared behaviour for both, with the same timing as today.

Today the waiting loop in TSaveLock's constructor and the loop in RefreshWaiting each sleep for the current pause and then double it, capped at 2000 microseconds. Both start the pause at 50 microseconds. The logic is identical, but it lives in two files. I'll move it into a single function declared in this header next to SaveCalls and define it beside SaveCalls. Both loops will call it, and each keeps its own pause variable and deadline check. The header will need the read call's type from SafeFile.h, so I'll include that here and drop the include from the implementation file. I'll also declare ReadAt through the shared TReadAt type instead of spelling out the pointer signature.

The refresh file no longer needs <thread>. The header uses std::chrono but doesn't include <chrono> itself, so that needs a check. The function takes the pause by reference because the caller's next call must see the doubled value. A test should show that the pause goes from 50 to 100 µs, and that it stays at 2000 µs once it reaches the cap.